The dialog peer interface makes every backend (Win32, GTK, the scripted test dialog) implement combo count, string and selection queries. Nothing seems to need them. The file dialog request also carries an open flag. This dead surface should go, so backends stay small.

Today DialogPeer declares GetComboCount, GetComboString, GetComboSelection and SetComboSelection as pure virtuals. That forces three implementations: Win32 via CB_GETCOUNT, CB_GETLBTEXT and CB_SETCURSEL, GTK via gtk_combo_box_get_active and set_active, and ScriptedDialog's model. Each backend handles bounds and missing controls in its own way. For example, GTK returns -1 for a non-combo control, while ScriptedDialog reads Control(id) directly. Keeping these consistent costs effort for calls I believe nothing makes. I still need to grep for callers before deleting rather than keep thin stubs.

I'm removing the declarations together with every override, because leaving an override without its base declaration won't compile. AddComboString and InsertComboString stay. FileDialogRequest's open field goes as well. I still need to check that no code reads or sets it, and that open versus save is chosen some other way. Tests that used the scripted combo getters must be removed or rewritten. The build itself confirms that no backend still overrides the removed methods.